With a lazy raster mode, the window's draws are held back until something reads the screen's pixels. ScreenLayer still talks to SDL directly. It destroys its streaming texture, locks it, and copies it to the renderer straight away. So its frame ends up out of order with the held-back draws, or a pending draw shows pixels it has already overwritten. ScreenLayer needs to work correctly in that mode.

Today ScreenLayer::release calls SDL_DestroyTexture when the renderer generation matches. drawFrame locks texture_, blends rows into it, unlocks it, calls flush, then calls SDL_RenderCopy. Once Graphics, Font and TextPrompt hold back draws in a list, a direct RenderCopy jumps ahead of fills that were queued earlier. A direct destroy can free a texture that a pending draw still refers to. Relocking and rewriting texture_ can also change what a held-back copy from the previous frame would show. So I route the destroy and the copy through the detail::destroyTexture and detail::renderCopy helpers that the other files now use. Before SDL_LockTexture I call detail::texturePixelsChanging(texture_), so the list can settle any draw that still uses the old pixels.

The order stays as it is: flush, then the copy, so queued fills still lie beneath the layer. I need DrawList.h included. I don't yet know what texturePixelsChanging does when lazy raster is off; it probably does nothing, and that needs a look. A test should draw two ScreenLayer frames while lazy raster is on and read pixels back. Each readback should show that frame's content with fills beneath it, and releasing the layer while a draw is still pending must not crash.